Every counter monitor's sampling manager runs its own thread. With many monitors the service holds that many threads, even though they all wake on the same interval boundary. The service should scale to hundreds of monitors without one thread per monitor. Sampling should stay aligned to the wall-clock interval, and manager lifetime should stay as it is.

Today SCA_TezManager derives from SCA_ThreadObj. StartProcess calls Lock to start the thread. ThreadFunc sleeps until the next wall-clock multiple of m_SampleIntervalMs and then calls SampleTick. StopAll and the destructor call Unlock. In the other files the manager becomes an SCA_Object that joins a shared SCA_TezSampleClock for its interval, so one thread drives every manager of that interval. That is why ThreadFunc goes away. In this test file, the stub Manager no longer has a ThreadFunc to override, so that override has to go. Its comment moves to ProcessMonitor, which still has a thread body.

The no-copy static_assert on SCA_TezManager no longer comes for free from a thread base. The header now deletes copying directly. The assert message should say the manager owns its live data, not a thread. The stub still builds with null collaborators. Its destructor now calls StopAll, which must cope with a manager that never attached to a clock. Tests should pin that down and keep the non-copyable check.